A game-side message box that the player's hand waits on can go wrong today. The string-holding question has to live across a coroutine suspension, and this compiler has been seen to copy that wrongly. A stray click of another kind can also wake the waiting hand. The box's question should survive intact, and only an answer to the box should resume play.

Today MsgBoxDeluxe is a coroutine that takes its Question by value. It calls the file-local Open, which fills G.View.MessageBox and holds G.Steps, and then co_awaits G.Steps.WaitForHuman(). So a Question full of std::strings sits in the coroutine frame across a suspension. That is the very shape this compiler has been seen to copy badly. I don't want a coroutine frame to own the strings at all. I plan to drop Open's anonymous namespace, rename it OpenMsgBox and declare it in the header. Then MsgBoxDeluxe can become an inline non-coroutine that takes a const Question&, opens the box at once, and returns the awaitable for callers to co_await. AskThen simply calls OpenMsgBox.

Flow's WakeHuman and WaitForHuman now take a HumanWait kind. The box uses HumanWait::Answer, so a card click (HumanWait::Card) cannot wake a hand that is waiting on the box. I still need to check every caller of MsgBoxDeluxe, since it now returns a nodiscard awaitable. A test should pin down that wakes of the wrong kind are ignored.